In the duplicates tab, copies can only be deleted one at a time from the list's context menu, with a confirmation each time, and a running search cannot be stopped once it has started. With thousands of groups this is unusable. Users should be able to mark many members, for example by a keep rule, and delete them all after a single confirmation. The deletion should run without freezing the window, show its progress, and be stoppable. At the end there should be a report of what was deleted. The search should also stop on request and say that it has stopped.

Today the controller connects the menu's delete and open-location actions. Its only delete path is delete_selected_duplicate, which asks once per member and goes through a check on a worker, guarded by checking_. stop_search exists, but only a new scan calls it. Nothing the user clicks reaches it. The view's new choice row and the stop button it emits will be dead until the controller wires them: delete_chosen_action, delete_chosen_button and stop_clicked.

For stopping, I add cancel_search as a thin wrapper. If searching_ is false it does nothing. Otherwise it calls stop_search, which bumps search_ so late posts are ignored, clears searching_ and shows waiting. After that it switches the view to show_stopped and sets the status to texts::kSearchStopped. I keep stop_search unchanged because the scan path relies on it returning quietly to waiting.

For bulk deletion, I could loop the existing single-delete path, but that means one confirmation and one check per member, all staged through the UI thread. Instead I collect view_->chosen_members() and sum the sizes for one confirmation using texts::confirm_delete_chosen. If nothing is chosen I warn with texts::kNothingChosen. Then I run the engine's delete_duplicate_members on a detached thread. I pass it copies of search_root_ and ctx_.state.duplicates, so the worker checks members against its own snapshot. The shown groups change only when the completion post arrives, and only then does remove_deleted_members prune them.

Stopping comes from two places: a stop_source owned by the progress window's cancel callback, and the app's ctx_.stop. EitherStop merges them so both end the loop. Per-file progress would flood the UI queue, so I route it through LatestValuePoster, which only needs the newest value. _show_delete_progress guards on progress_, which is a QPointer, in case the dialog is already gone. The header exposes delete_progress() so tests and the bench can reach the window.

Edge cases. deleting_ has to block both delete_chosen_duplicates and delete_selected_duplicate, so the single delete now also returns while a bulk delete runs. Otherwise two workers could act on the same groups. A search can start while the deletion runs. Completion still prunes state but skips update_duplicates_view when searching_ is set, because the new search owns the list. Completion always clears deleting_, closes the window, sets a status line from texts::deleted_files with the count and bytes freed, and shows texts::bulk_delete_report. The outcome goes into a shared_ptr so the posted lambda stays copyable. One question still needs a look: `this` is captured raw across the detached thread, so the controller must outlive the UI queue the way the search worker already assumes. I will check that against how the search thread is handled. The header also needs QPointer, QProgressDialog, vector and bulk_delete.h, and the file needs the progress window and QPushButton includes.

Tests should pin down several things. An empty choice warns and starts nothing. Declining the confirmation deletes nothing. Accepting deletes exactly the chosen files, prunes them from the groups and reports counts and bytes. A stop from the progress window ends early and the report reflects the partial result. The single delete is refused while a bulk delete runs. A search started mid-deletion keeps its list untouched. cancel_search shows stopped and the status text only when a search is running. The bench added alongside will watch that the UI thread is not starved during a large run.